The AT-SPI bridge does not answer bad calls the same way on every interface. What a client gets back for a member an interface lacks, or for arguments that do not fit, depends on which interface it called and on how that interface's code happens to check things. Screen readers and test tools should get one error name and one text for an unknown member and one for unfit arguments on every interface. Only the properties' methods should say what they take. A protected or hidden text field should refuse edits as before, but an unknown member must still be reported as unknown.

Today each interface is answered by its own function, such as answer_accessible and answer_component. Each walks a chain of call.is checks, reads its arguments inline with call.read and returns call.invalid_arguments when they fail. answer_component also returns nullptr right away when there is no handler. ATSPI_REQUESTS_T keeps the properties and the application interface in private members of its own, answer_properties, answer_application and write_property. Every interface therefore makes its own choices about what to check first and what to return when nothing matches.

The cause is that this logic is written by hand for each interface. Nothing shared decides what an unknown member or a bad argument list looks like. Where a check such as "is the field within reach" sits, before or after reading the arguments, is decided case by case. The consistency I want cannot be counted on while each chain decides for itself.

So I will give each interface a table of its members. An entry names the member and says how its arguments are read, and a small function answers once the arguments are in hand. get_child_at_index then takes its index, and get_extents takes its coordinate type. The shared dispatcher answers a missing member with DBUS_ERROR_UNKNOWN_METHOD, "the object has no such method", and arguments that do not parse with DBUS_ERROR_INVALID_ARGS, "the arguments do not fit the method". I could instead patch each chain to use the same two calls, but that leaves the ordering rules scattered and easy to break again. A table puts them in one place. ATSPI_REQUESTS_T loses its private helpers, and answer's parameter becomes message, since "call" now means the wrapped call object. The Accessible and Component files become sets of per-member functions, and the DBUS_WRITER_T forward declaration goes away.

The ordering needs care. For a field whose text is masked, edits in parts are refused with DBUS_ERROR_ACCESS_DENIED, "the text of a protected field cannot be edited in parts", before the arguments are read. InsertText with no arguments must still get that refusal. SetTextContents on a masked field is not an edit in parts, so unfit arguments there must still come back as unfit. A hidden field refuses every edit, "the control is not showing or not enabled", also before the arguments are read. In both cases the member lookup comes first, so Clear, which does not exist, still answers as unknown. An interface the object does not know at all, like org.example.Nothing, also answers unknown method. Properties stays the exception: GetAll with no arguments says "GetAll takes an interface".

Other interfaces likely follow the same shape: Application, Action, Value, Text, EditableText and Properties. Each needs a look to check that its refusals of edits sit in the table's pre-argument step and not inside the member function. Otherwise the access-denied answer would be masked by an argument error.

The test should run through one table of cases. For each interface it should cover one misspelled member, GetParent, GetVersion, GetExtent, DoActions, SetCurrentValue, GetLength and Clear. It should also cover one call whose arguments are missing or the wrong types, for example two int32s where GetExtents or GetTextAtOffset or InsertText expects otherwise. It should check both the error name and the text, and trace the path and member for each case. It should then set a password character on the field and check the masked cases, and hide the field and check the hidden ones.